The member comments in tUserEnvironment don't line up. The comment after SystemConfigFolder sits further right than the three on the string members. Nearby test files also have lines that don't match the project's usual formatting. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

Right now tUserEnvironment has four members with trailing comments. Home, XdgConfigHome and XdgStateHome have their comments aligned to one column. SystemConfigFolder has a longer declaration, so its comment starts further right and the block looks ragged. That is probably just a leftover from when SystemConfigFolder was added. I'll pad the three string members so all four comments start in the same column as SystemConfigFolder's. Shortening that member or moving its comment onto its own line would break with how the rest of the struct is laid out. Member names, types and order stay the same, so aggregate initialisation such as the Environment helper's brace list keeps working.

The same formatting pass applies to the test helpers. That means rewrapping the ScopedEnvironment constructor, the dir.Write call, the Environment return and the folder loop so they match the formatter's layout. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.